The image tests and the small image helper header are formatted by hand, and it shows. Struct definitions are squeezed onto one line, some lines run past the column limit while others wrap early for no reason, trailing comments are padded unevenly, and the tested header sits among the other project includes. Every unrelated edit now drags formatting noise into review. I want these files to match what the project's formatter produces, so that running it again changes nothing. Test behaviour and all code meaning must stay exactly as they are.

Right now the creation/pixels/whole-buffers test file, the mip reduction tests, the sampler tests and the inline pixel-addressing helpers in `tw::image_detail` are each laid out in their own way. Local structs such as `Row`, `Case` and `Pair` are written as one-liners. Some calls spill over the column limit: the `pointSample` pair in `ApronChangesNothingVisible`, the `SameLevel` loop, and the `std::pair` list in `SeparableEqualsDirectSums`. Other statements are broken early even though they would fit, such as the `copyMips` loop, `PixelAddress` and the two `EXPECT_NEAR` calls in `OddSizesDoNotDrift`. Trailing comments carry extra spaces before the `//`. None of this is a bug, but it is inconsistent, and any editor with format-on-save would rewrite these lines the first time someone touches them.

The root cause is that these files never went through the formatter. The clean fix is to run it over them and accept its output as a whole. Hand-editing individual lines toward a style I only approximate would leave the files a pass away from stable again. I also don't want to special-case anything with formatter-off comments. Nothing here is shaped meaningfully enough to protect. The `rows[]` table looks hand-aligned, but the formatter's own column alignment of the braced initialisers keeps it readable.

One change is more than whitespace. In the buffer test file, `image/image_buffer.h` moves to the top as the file's main header, followed by a blank line, then gtest, the standard headers and the remaining project headers. That is the usual main-header-first ordering. A side benefit is that the header must now compile without `image_access.h` included before it. If it quietly depended on something from there, this would surface as a build error. That is worth checking when I build, and fixing in the header itself rather than by reordering back.

Other edge cases are the constructs where the formatter makes judgement calls. In the `ImageMemory` initialiser in `AllocationFailureFreesEverything`, the lambdas now hang off the opening brace instead of sitting on their own indented block. The `{130, 67, {...}}` case gets split one field per line because the level list no longer fits beside the size. Long streamed `<<` chains move under the expression they belong to. The `Near` helper's `AssertionFailure()` message is rewrapped, and I need to confirm no string literal is split or altered. Only whitespace and line breaks around tokens may differ. Every literal, condition and value in the test tables has to come through character for character. That includes the half-float constants, the expected bitmap bytes and the level sizes.

Beyond these files, nothing needs to change. Other image sources may have the same drift. I would rather handle them in their own pass than widen this one, unless the formatter check is meant to cover the whole directory, which I should look at.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the pixel format table, the mip level sizes, apron invariance, allocation failure cleanup, half-float rounding, `copyMips` matching and the bitmap layout, plus the mip reduction and sampler tests in the other files. Running the formatter a second time over the result should produce no edits, which shows the output is a fixed point.